The "last minute" and "end of race" voice callouts ignore the current voice speed and volume settings. Lap callouts and the sample callout apply them, but these two do not, so after a user changes Rychlost or Hlasitost these announcements come out at whatever speed and volume the queue last had. Every spoken callout should follow the settings as they are right now.

Right now lapClosed and sample each set the queue's words per minute from m_settings.Hlas.Rychlost and its volume from m_settings.Hlas.Hlasitost before pushing. minuteShown and raceTimeEnded push straight to m_queue without doing that. Those two therefore inherit whatever the queue was last set to. If the user changed the settings and no lap or sample has been called since, "Poslední minuta" or "Konec závodu" plays at the old speed and volume. The cause is the copied three-line sequence, which was simply left out in two places.

I could paste the two setter calls into the two missing spots, but that keeps the same trap for the next callout someone writes. Instead I'll add a private push(Callout) on Callouts that applies both settings and then moves the callout into m_queue, and route all four callers through it. The header needs a forward declaration of Callout for the by-value parameter. The calls must read the settings at push time, not cache them, so a change made mid-race still takes effect on the next announcement. The guards in minuteShown and raceTimeEnded, and the lap text selection, stay as they are. A test should change speed and volume in the settings and then fire the last-minute and race-end callouts without any lap in between. It should check that the queue receives the new values before each push, and that lap and sample callouts still do the same.